The text-fit check today works on one block at a time. There is no way to fit every overflowing block in a project in a single pass and write the results back to the store. Translators have to fix each block that spills past its window by hand. We want a project-wide fit that counts how many blocks overflow and how many still overflow after fitting. It should save only the blocks whose text actually changed. Blocks that already fit must stay untouched, and each saved block must keep its comment and its revised mark.

The fit test suite now covers the single-text fitter, fitToWindow, and the invariants over generated texts. Nothing exercises a whole project read from the store. A batch operation needs a few pieces: something that runs the fitter over every checked block and reports the results, something that writes the changed texts back through the store, and a test that goes through the real database. I plan a fitProject over the blocks from readCheckedBlocks and a separate saveFits that takes only the changed entries. Keeping the compute step and the write step apart makes the computation easy to inspect and lets the UI preview before writing.

The main risk is the save step. If it rewrites every row, or builds a fresh block record, it can wipe the comments or the revised flag that translators rely on. It can also rewrite blocks that never needed fitting. So saveFits should probably go through the existing block-edit path, loading the block and replacing only its translation. It reports a count of saved blocks and a list of problems rather than failing outright, so one bad block doesn't hide the rest.

For the test I use TestHome and insertBlock from the test support code. Both blocks use a 56-wide, 2-line window, and both carry the comment "nota" and the revised mark. One block holds a long Spanish sentence that should overflow, and the other holds just "Hola.", both ending in the close/end-of-block markers. The test reads the checked blocks, fits the project and saves.

The test should pin down these things. Exactly one block overflows and none still overflows. Only one block is in the changed list, the save reports one saved block and no problems, and the stored translation equals the fitted text. The comment and the revised mark survive the save. The short block's translation is unchanged. The lookup uses blockKey with "field" and "0012.txt", which I believe is what insertBlock uses by default. That still needs a check against the support code.